Two public methods of ViewComposer, CommitDrawings and RemoveDrawings, use PascalCase. Neighbouring members such as renderContext and the Annotator methods are camelCase. Callers should not have to remember which convention each method follows, so these two should match the lowerCamel style of their new-style siblings.

ViewComposer::CommitDrawings copies the display picture, with its drawings, into the page image at the view origin. RemoveDrawings restores page_ from clean_. Both work correctly. Only their names are a problem: the header mixes PascalCase (DragView, ShowViewWindow) with camelCase (renderContext). The wrapper Annotator::commitDrawings already uses camelCase and calls view_.CommitDrawings, which reads awkwardly. I'm renaming just these two methods to commitDrawings and removeDrawings. Sweeping DragView and the other PascalCase members into the same rename would make this larger and harder to review, so that can come later.

Nothing about behaviour changes. The bodies stay as they are, including the early returns on null images or shared bits. The rename has to reach the header declarations and the call sites in Annotator::removeAll and Annotator::commitDrawings. I should also grep for any other callers, probably tests or other tools. A successful build is the real check here. Existing tests of commit and remove, if there are any, only need their call names updated.